The letter sending thread and the entry publishing thread each carry their own copy of the mark-then-send step. That step checks the item, writes its mark to disk, sends it, catches errors and releases the buffer. The two copies can drift apart. I want one shared implementation in the send-job base so that both runs behave the same.

Today TKMSendThread::Execute and TSendThread::Execute each run the same sequence. The outcome starts as Refused. Inside a try block the code calls the item check (CheckLetter or CheckEntry), then MarkSending(mark), then sets markWritten and calls SendLetter or Publish. A caught std::exception becomes the failure text, and ReleaseBuffer runs afterwards either way. The only real differences are the check and the send call. So I'll put the sequence on TSendJob, which already owns MarkSending and ReleaseBuffer. The check goes in as a std::function<void()> and the send as a std::function<TOutcome(std::string&)>, and each caller passes lambdas that capture letter or entry together with login and password, plus timeDiff for Publish.

I keep failure and markWritten as out-parameters, because the callers still read them after the call. The edge cases need to stay exactly as they are. If the check throws, the result is Refused with markWritten false. If the mark write throws, the result is also Refused with markWritten false, and nothing is sent. If the send throws after marking, markWritten is true. ReleaseBuffer must run in every case. The header also needs <functional> and <string>. A test should pin each of those paths, probably using a fake job.